Callers of CalcForceSum have to unpack the wall body outline into its points and two extra corner points, then pass all three one by one. Every call site repeats that unpacking, and the pieces can get mixed up. The force sum should take the outline as one argument, and the stability test that calls the steps by hand should stay in step with the new call.

Today CalcForceSum takes the document, case index, state, the KutaiPoints p and two DPoints c1 and c2, and then the result record. Callers get those three values by destructuring MakeKutaiOutline. Elsewhere the code is moving to pass the outline whole: ReCalcCase keeps a KutaiOutline and uses outline.points only where a bare points array is needed, and RunSingle and RunMixed now take the outline too. Passing the outline whole means c1 and c2 cannot be swapped, and the outline's shape can change without touching every caller. I prefer this to adding a second overload that takes the loose values, which would keep two ways to call the function.

In this test the points and corners are already held as p, c1 and c2, so the simplest update is to build the outline in place with braces at the two calls, one in the single-wall path and one before the lower-part thrust of the mixed wall. This probably relies on KutaiOutline being an aggregate laid out as points first, then c1, then c2. I should check that before relying on it. The test's expected values stay the same, so it still pins down that the manual sequence matches CalcAntei.